Today a write and the read that must follow it cost two round trips to the server. A typical case is an insert or stored-function call whose effects the next query has to see. On a distant or busy server this doubles the latency of common operations. What is wanted is a way to send several parameterized statements together and collect their results in one round trip. Each statement must still run on its own and commit before the next one starts. A refusal of one must not stop the others. Callers also need an easy way to run an executing statement and then open a reading one in a single trip.

At present Connection::exec handles one statement at a time. It builds a cache key from the SQL and any type OIDs, looks the key up in m_prepared, and prepares the statement under a new name if the cache holds fewer than kMaxPrepared entries. Then it runs it and waits. A Query's execute() followed by open() therefore costs two separate waits. I want execChain to take a vector of Statement values and send them pipelined, each ended by its own sync. That way each statement commits before the next begins and sees the earlier effects, and an error in one does not cancel the later ones. I prefer this to joining the SQL into one multi-statement string, because that loses parameters and the per-statement results.

To do this, the key-building and the prepare-or-reuse logic move out of exec into statementKey and prepared(). Both exec and execChain then share them, and exec keeps its current behaviour. prepared() returns an empty name when the cache is full, and the statement is then sent unnamed. It also returns empty when the server refuses the prepare, and that result comes back through *refused to stand as the statement's result. Result collection has to mimic PQexec: keep the first error and stop at COPY states. A refusal with "cached plan must not change result type" probably needs the same handling exec gives it. Flushing must read input while writing so neither side stalls. If the connection drops partway, I throw, because which statements ran is then unknown.

On Query, openAfter(first) splits run's handling into takeExecuted and takeOpened so both results load as execute() and open() would. Tests should check that the second statement sees the first's insert. They should check that a failing first statement still lets the second run, and that openAfter throws the first's error in preference to the second's. They should also check that execChain works unnamed once kMaxPrepared is reached.